The simulator always paces the host link's UART at its programmed rate. The usage text puts that at 11,250,000 baud, which is the firmware's own capacity. Because of this, a throughput benchmark run against the simulator measures the wire, not the firmware. I want a command-line option, used only for benchmarks, that lets the host link move bytes as fast as the simulation can. That would show what the firmware could carry over a faster wire. Flow control, FIFOs and DMA should behave as they do today, and normal runs should stay unpaced-free by default.

Right now main parses --state, --board, --halt-on-crash, --tap, --hci and --print-world. It sets halt-on-crash on the core, then wires up the NWP state directory and the NVM3 image. No argument touches how USART0 is paced, so the host link always runs at the programmed byte time. A benchmark over the link is therefore capped by that rate and says nothing about how much the firmware itself could handle.

The UART layer is getting a per-index switch, sim_uart_set_unpaced. Once it is set, the byte time collapses to a minimum. The rate the firmware programs and reads back stays the same. Flow control, FIFOs and µDMA are described as working as before. I could have exposed a baud override, or hijacked something like the HCI path instead. Neither fits: a different programmed rate would change what the firmware reads back, and the link is specifically USART0. So I'm adding a plain boolean flag, --unpaced-link. It takes no value, so parsing only needs to match the string. After the args are parsed I call the setter for index 0, next to the halt-on-crash setup and before the simulation starts, so that the very first byte is already unpaced. I'll note USART0 in a comment, because SIM_UART_COUNT indexes 0 as USART0. The usage text needs the flag on its synopsis line and a description that calls it a benchmarks-only option and contrasts it with the 11,250,000 baud pacing. The format string still takes SIM_CORE_CRASH_EXIT_STATUS, so the %d has to stay on the halt-on-crash line.

For tests: without the flag, byte timing on the link must not change. With it, the link's throughput should rise while the bytes on the wire stay identical and CTS hold/release still blocks the transmitter. It's probably also worth checking that --print-world and --help still work when the flag is given.